The command completer lists installed applications only when a word of their name starts with the typed text. They come in fixed groups: name hits, then the rest. Users want looser matching, such as initials or a part of the name, with the best matches first. The completer also needs to know how well each application row matches, so it can rank it against history and executables.

Right now ApplicationsModel keeps `rows` as a QVector<int> of index positions, taken straight from ApplicationIndex::matches(). That can only say which applications match, not how well. The index is moving to ApplicationKeys and will return QVector<Match>, best matches first. So the model has to store those Match values. setIndex then keeps a QVector<Match> and setRows takes one, and data() reads `.position` from the row's Match to look up the entry. The `matches == rows` check in setRows still skips a reset when nothing changed, which probably relies on Match having equality. I keep the quality with each row instead of recomputing it, because CommandCompleterModel ranks across its parts and can read it cheaply through matchQuality(row).

The index already orders the rows best first, so the model adds no sorting of its own. A test should check that the row order follows match quality, with names in order within a class. It should also check that matchQuality reports the right class for each row, and that a text with no letters or digits gives no rows and no reset.